The report fuzzer still resets and fills the global evaluator engine before it builds the two-point, point-line, two-lines and line-curve reports. The engine is becoming an object that callers own and pass to the report functions, which now take it. The fuzzer needs to keep building, and it needs to run each input against its own fresh engine that holds the Pi constant.

Today the fuzz entry point calls engine::ResetEngine and engine::AddUserConstant for Pi. It then calls TwoPointDistanceReport, PointLineReport, TwoLinesReport and LineCurveReport::build, and each of these reaches the shared engine behind the scenes. Those report signatures now take an engine::Engine& first, so the current calls will not compile. The global reset also goes away as the way to get a clean state. So at the start of each input I build a local engine::Engine, add Pi to it with AddUserConstant, and pass it to every report call. The LineCurveReport object is built once per input and runs two rounds. Its build takes the same engine each time, so both rounds see the same constants, and slopeNote_ still carries over from one round to the next.

A local engine per call gives the same isolation the reset used to give. It also stops state from one fuzz input leaking into the next. I could take a fresh engine from the benchmark or test helpers, but those load e and g too. This fuzzer has only ever had Pi, and I keep it that way. TwoLinesReport now reads its coefficients as expressions with the engine rather than as plain numbers, so it gets more varied input here. The fuzz target still needs its existing crash and consistency checks run against it. The Engine header comes in through the reports header.